Some translated messages now name the Debian package that finds the desktop's browser, xdg-utils. In the Czech text the distribution name is also inflected as "Debianu". The spelling check over the translations flags these words as unknown. The check should accept them, so that it keeps guarding real misspellings and does not fail on correct names.

The TranslationsHaveNoUnknownWords test runs hunspell over each language's texts. It accepts a word if it is in kNames, the set of proper names shared by all languages, or in that language's own list passed through with_names. A package name like xdg-utils is the same in every language, so it belongs in kNames. I add the hyphenated form together with its halves, "xdg" and "utils", because hunspell may split at the hyphen or may not. "Lempel-Ziv" is already handled this way, with "Lempel" and "Ziv" listed beside it. A short comment says what the package is, so a later reader knows why such odd tokens are allowed.

"Debianu" is a Czech case ending, so it goes only into the cs_CZ column, next to "atd" and "pozn", and not into the shared set. The uninflected "Debian" is probably already known to the dictionaries or absent from the texts, so I leave it out for now. If the check flags it later, I can add it then. Adding entries makes the initializer longer, so I reflow it across more lines.

No new test is needed. The existing test should pass once the new message text is in the catalogs. It still has to reject any word that is truly misspelled.